The source files do not share one formatting style. This file, where CView is defined, uses two-space indentation, puts opening braces on the same line as the function signature, and puts single-statement `if` bodies on the same line. Other parts of the codebase are moving to four-space indentation with function braces on their own line. The file should follow that house style, and its behaviour must not change. A single consistent layout keeps future diffs small and makes the code easier to read and review.

CView currently has a copy constructor that remembers the shared background bitmap. Its destructor forgets that bitmap. `draw` picks `drawTransparent` or `draw` depending on `bTransparencyEnabled`, then clears the dirty flag. `setBackground` remembers the new bitmap before it forgets the old one, so assigning the same bitmap again is still fine. There are also `isTypeOf`, `getMouseLocation` and `doIdleStuff`. All of these are written in a compact two-space style with attached braces and one-line `if` statements. The headers and test helpers being reformatted alongside this file use four-space indents, unindented access specifiers and braces on their own line for function bodies, so this file has to match them.

The job is layout only. I am moving function-opening braces onto their own line and reindenting to four spaces. Each `if` body goes on its own line without adding braces, which matches how the test helpers are being laid out. The copy constructor's initializer list gets repacked onto two longer lines, with the brace on a separate line. The empty-bodied `mouse` and the `CView(const CRect&)` constructor stay on one line, as the short inline accessors in the headers do. Running the project's formatter over the whole file would probably be cleaner than editing by hand, so the result matches what the other files get. I must not reorder anything. In particular the remember-before-forget order in `setBackground` and the member order in the initializer list have to stay exactly as they are.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged: reference counts after copying and destroying a view, transparent versus opaque background drawing, the dirty flag after `draw`, and mouse polling through a scripted context. A compile plus a full test run is the check.